In the recordset grid, a number column can carry a text instead of a number, such as a masked price shown as "***.**". Today such cells are pushed through the number format and show a formatted value instead of the text. The cell should show the text as it stands.

Right now, when a column has a format picture, RecordsetModel::data takes any valid value, calls toDouble on it and passes the result to FormatPicture. A masked price like "***.**" does not parse, so toDouble gives 0. The cell then shows a formatted zero, not the mask, so a hidden price looks like a real price of zero. Invalid values already give an empty string, and that stays so.

My fix is to call toDouble with its ok flag. If the value does not parse and is not blank after trimming, I return the string unchanged. Otherwise it goes to FormatPicture as before. I treat blank or whitespace-only text as a number so those cells keep their current formatted output, since they probably should not turn into empty cells. Columns with no format still return toString. Tests should check three cases: a masked string comes back unchanged, a numeric string or a double is still formatted, and an empty or whitespace value behaves as it does today.